Reading a sheet's cells parses every cell reference in full ("B7", "C7", …), even though consecutive cells in a row nearly always share the row part. This is wasted work on a hot path for large sheets. Parsing should get cheaper without changing any result.

At the moment `BeginCell` calls `ParseCellReference` on each `r` attribute. That means scanning the letters, then the digits, with limit checks on both. If the reference is missing or fails to parse, the cell falls back to `{row_, lastCol_ + 1}`. Cells come in document order, so the digit run, and the `$` prefix if present, is usually the same as the previous cell's. I want a per-sheet parser object held as a member of the sheet data parser. It splits the column part from the row part. When the row text is byte-for-byte equal to the last row part that was parsed in full, it reuses that row number. Any other text is parsed the usual way. Comparing the text rather than the number keeps "07" or "$7" on the full path, so validity and results are the same as `ParseCellReference`.

To do this I split the existing function into column, row and store helpers, and both parsers share them. I only cache row parts that fit in the 8-byte buffer. Empty row text is never treated as a match. A failed row parse leaves the cache unchanged. A test should run a mixed sequence, twice over, through both parsers and check they agree on success and on the position. The sequence needs repeated rows with different columns, "$"/leading-zero variants, trailing spaces, overlong rows, invalid columns and empty strings.